Today, choosing the link monitor command on an IPv6 packet row (TCP6 or UDP6) only shows a message box. It says the connection link monitor captures IPv4 links only, and no window opens. Links typed into Set Link, or read back from a loaded log's first row, are always treated as IPv4, so IPv6 addresses in those places come to nothing. Users want to follow IPv6 links the same way they follow IPv4 ones, from a packet row, from Set Link, or from a saved log, now that IPv6 traffic is captured.

The link monitor window keeps its link in an `_MonListMonItemDataIp` record, and that record only has 32-bit address fields. `MonListIpViewMon` refuses IPv6 rows after it builds a request. `OnSetLink` fills `m_link` through `AddressOf`, which calls `InetAddr` and so only understands IPv4 text. Both `OnSetLink` and `TakeLinkFromRows` pass the record to the thread with `SetLink`. Nothing in this path can hold a 16-byte address. The filter side is getting an optional `LinkAddresses6` next to the record, and the window needs to carry the same thing.

I add an optional `LinkAddresses6` parameter to the `DlgIpMon` constructor and store it in `m_link6`, passing it on to `IpMon`. I keep it optional rather than widening the record, because the record is shared with the connection list and every other opener. The default of `std::nullopt` lets existing callers keep compiling unchanged. For an IPv6 link the record's address fields stay 0, and its ports still hold the ports. Set Link and the rows both produce four texts, so I put their parsing in one place, `SetLinkFromTexts`. It treats IPv6 text as an IPv6 address and anything else as IPv4, and text that is neither gives no address. The `EndPoint` helper in the source file gives way to a shared `EndPointText`, which the packet list uses to build titles too.

Edge cases include empty address columns, which mean no address, and mixed-family texts. A test should pin three things: an IPv6 row opens a window whose filter keeps only IPv6 packets of that link, an IPv4 link never matches IPv6 packets, and Set Link with IPv6 text reaches the thread as an IPv6 link with no IPv4 addresses.